Today `kel_pack extract` only selects members by kel_unpack-style masks. There is no way to name a stored path such as "doc/zstd" or a shell-style pattern such as "*.gz" and get that directory's or those files' members out. Extract should take PATTERNs the way `list` does, and still take masks. Each PATTERN or mask that selects nothing in a sound archive should be reported on standard error and make the command fail. Otherwise a typo silently extracts nothing.

The extract options carry only `masks`, and the header says the members extracted are those kel_unpack would select. No kind of selection is reported when it matches nothing. `list` is moving to a shared `Selection` built from patterns and masks. It tries every rule on every member, save a rule that has already matched once the member is already selected, records which rules matched, and has `ReportUnmatched` to print "no member matches" lines. So extract should get a `patterns` vector beside `masks` and build the same `Selection`, not keep its own mask loop. That keeps the two commands selecting identically, including a trailing '/' on a pattern being treated as the directory. With neither patterns nor masks, every member is still taken.

The unmatched report must come only at the end, and only for a sound archive. A damaged archive stops early, so later rules could never have been tried, and reporting them would mislead. The return value becomes false when any rule selected nothing, in addition to failed members and damage. The command-line parsing in the extract command's caller probably needs to send trailing arguments to `patterns` now, with -m feeding `masks`, and its help text checked. Tests should cover these cases:
- "doc/zstd" and "zstd/" each extracting doc/zstd/README;
- "*.gz" extracting doc/NEWS.gz;
- an unmatched pattern printing its message and exiting non-zero while the matched members are still written;
- a damaged archive not reporting unmatched patterns.